On high-resolution screens (device pixel ratio 2) the command icons in the toolbar and menus look soft: at 16 points we seem to get the 16-pixel drawing scaled up, not the 32-pixel drawing that exists for many icons. At scale 2 each icon should come out as a real 32×32 image with the shape of its own 32-pixel drawing, while normal screens keep the plain 16×16 one. This should be covered by a test so it does not come back.

I need to check how FolivantIcon builds its QIcon. It probably registers only the 16-pixel pixmap, or it picks the image by logical size alone, so asking for 16×16 at ratio 2.0 gives a stretched 16-pixel picture. Some icons have a ":/icons/<name>-32.png" resource; others are drawn by the program at each size, and those have to render directly at 32 pixels too, not be painted at 16 and scaled. The icons are also tinted to suit the look, since ApplyGuiLook calls ResetFolivantIcons, so whatever fix I make must keep the tinting and only choose the right source for each device size.

The test in the platform test file, which now includes platform/Icons.h, takes three names (zoom-in, print and whole-width), probably covering both the file-backed and the program-drawn kinds. For each one it checks that scale 1.0 still gives 16×16 and that scale 2.0 gives a 32×32 image whose devicePixelRatio is 2.0. When the 32-pixel PNG exists, I compare the alpha channel pixel by pixel against that file, converted to ARGB32, and allow a difference of up to 8 for rounding. Alpha is the right thing to compare because tinting changes the colours but not the shape, and the point is that the outline is the 32-pixel drawing and not the 16-pixel one blown up. Icons without a file skip the pixel check and only get the size and ratio checks.